The test helper header that builds sample BMP and GIF files does not match the project's formatting style. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis. The long initializer list in the GIF writer also wraps at a different point than the formatter would choose. Running the formatter over the tree leaves this file dirty, so any later edit picks up unrelated whitespace noise. The file should be reformatted to the project style with no change in behaviour.

Right now make_bmp and make_gif wrap their parameter lists, and the continuation lines are indented one space less than the column just after the opening parenthesis. make_bmp also keeps the value callback and the masks default on a single line that runs past the width the rest of the tree uses. In make_gif, the braced list passed to b.insert for the image descriptor breaks after the zero that follows the high byte of the height, so that trailing zero ends up at the end of the first line. The formatter would instead carry that zero down with min_bits. None of this is a bug, but it keeps the file from passing a clean format run.

Other files are being reformatted in the same pass: the bad-picture tests, the wave output sources and the DIB decoder. So the sensible approach is to let the formatter decide every layout choice here and not hand-tune any of it. I keep the change to whitespace and line breaks only. Parameter order, default arguments like masks = {}, transparent = -1 and compress = false, and every byte value stay exactly as they are. Callers of these builders, such as the corrupted-bytes test that passes -1 and true, are unaffected.

There is no new behaviour to pin down. The existing BMP and GIF decoding tests that use these builders should still pass unchanged. That confirms the generated bytes are the same, and in particular that the descriptor list still emits its trailing zero before min_bits. A formatter check run afterwards should report no differences for this file.